Saving frames as separate files can make the calling application go unresponsive for seconds at a time. The caller passes a pump callback in the save request precisely so its events keep running during long work, and composing already honours it. But whenever the composer has to wait on the background writer, it blocks outright and the callback never runs. That happens when the writer's queue is full, when the save is finishing, and when a large frame is being encoded. The initial frame survey also ignores the callback. The wanted outcome is that the caller's events keep running throughout a save, including every wait on the writer.

Today the Writer hands jobs to its own thread and lets at most kMostWaiting jobs queue. When a job arrives and the queue is full, the composer's thread encodes that frame itself with Encode, and then does a plain changed_.wait until there is room. Finish also does a plain changed_.wait until the queue is empty and the writer is idle. Either wait can last as long as the encoding of a large frame, and in neither does request_.pump run. Separately, SaveFramesAsTheyAppear builds its ComposeOptions, with pump set, only after it has surveyed the source. So SurveyFrames(source) runs without a pump, and on a long animation the caller freezes before a single file has been written.

For the waits, I will replace both plain waits with a helper that loops on changed_.wait_for with a short timeout, kPumpEvery, set at 20 ms. Each time the wait times out, it releases the mutex, calls request_.pump, and then takes the lock again. The mutex must be dropped around the callback. Otherwise the writer thread could not make progress or signal while the pump runs, and an event handler that reaches back into the save would deadlock. When no pump is set, the loop simply keeps waiting, so it behaves like the old wait apart from periodic wakeups. I am choosing a timed wait over having the writer signal the composer at intervals because the condition variable already exists and the predicate still decides when the wait ends. Failures still end the wait, and are rethrown just as before.

The inline encode when the queue is full is the other blocking spot. When a pump is present, the composer should not encode the frame itself. It should fall through to the branches that keep the job for the writer, and then wait in the pumping helper for a place in the queue, running events the whole time. Without a pump, the inline encode stays as it is. For the survey, I will build the options with pump set before surveying and pass them to SurveyFrames. The same options object is then reused later with survey filled in. I still need to confirm that SurveyFrames has an overload that takes options.

A test should save a multi-frame source with a pump that counts its calls and a writer slowed enough to fill the queue. It should check that the pump runs during the save, that every file is still written in order, and that a writer failure still propagates out of Add and Finish. A second case without a pump should produce the same output as before.